The form generator's dialog is kept alive with the window that parents it, so a second opening finds the fields entered the first time. But a reused dialog keeps working with the host and submit handler from its first opening. It also keeps the user-interaction object its entry page was given then. Later openings are not honoured: their host and handler are dropped, and the dialog may reach back into a host that no longer exists. Each opening should use the host and handler it was opened with. The fields already entered should still be kept between openings.

Today openFormGenerator looks for a FormVedaDialog that is a direct child of the host's dialogParent(). It creates one only when none is found, and when there is no parent it marks the dialog to delete on close. FormVedaDialog stores the host as a reference, m_host, and the handler in m_onSubmit, both set once in the constructor. The constructor also builds a FormEntryDialog and hands it host.ui(), which that dialog holds as a UserInteraction reference. So on a second call with a kept dialog, the new host and onSubmit are ignored. Every message box, file request, documentFolder() lookup and insertLines() call goes to whatever host built the dialog. The lifetimes don't line up: the dialog outlives one use, but a host only needs to live while a run is in progress.

I don't want to rebuild the dialog on every call. Keeping it is the whole point, because its FormDefinition and FormEntry carry the user's fields from one use to the next. The fix is to make the host something the dialog is told about before each run. A C++ reference member can't be reseated, so m_host becomes a GeneratorHost pointer. I'm adding a method, attach(host, onSubmit), that sets both the pointer and the handler. openFormGenerator calls it every time, just before run(), whether the dialog is new or found. The constructor keeps its signature and still sets the pointer, so m_host is never null. Because attach now consumes the moved handler, the constructor call has to take a copy of onSubmit rather than moving it.

The entry dialog has the same lifetime mismatch. Rather than giving it its own attach, I'll drop its stored UserInteraction entirely. Its constructor no longer takes one, and run() takes the UserInteraction to use for that single run. The only place it needs the ui is to explain a refused page, so passing it per call is natural and leaves nothing to go stale. runEntry in FormVedaDialog then passes m_host->ui() at the moment of the call.

The rest of FormVedaDialog is mechanical: each m_host. becomes m_host->. That covers showLines, removeAllFields, openDefinition, saveDefinition and leave, and the continuation line in removeAllFields needs realigning. The header needs the member type changed and the new method declared, with a comment stating the lifetime rule. The entry dialog's header loses m_ui, and its run() comment should say that refusals go through the ui it is given. Other callers of FormEntryDialog's constructor or run(), such as existing tests that build it directly, probably need updating too, and I still need to look for them.

On edge cases: when there is no parent, the dialog is created fresh and deleted on close, so attach simply re-sets what the constructor already set, which is harmless. When a parent exists, the host pointer after a run still points at the last host. That is fine as long as nothing touches it outside run(). I should check that no slot can fire from the kept dialog while it is hidden.

The test should drive the real entry point, openFormGenerator, with a host whose dialogParent() is a window it owns. On the first opening it should press the add button (BitBtn3), fill HDVar in the entry page, press OK and then reject. A second opening should show one row in FormItems, and the window should have exactly one FormVedaDialog child. That pins the reuse that this change must not break. A companion check with a second host object would pin that its ui and insertLines are the ones used, and that is probably worth adding as well.